The `main` function of this measurement tool has grown long and hard to follow. It does several unrelated jobs in one place: wiring up the request-observing managers, reading and parsing the release record file, configuring and starting a run, and printing the JSON figures before picking the exit code. I want `main` to read as the outline of a run, with each of those jobs in its own well-named piece. This is a readability refactor only. Output, exit codes (0 for updateReady, 3 for timeout, 1 otherwise), retry behaviour and error messages must stay exactly as they are.

Right now `main` sets the clock on `manager` itself. It then builds an overflow `ObservedManager` that shares that clock and notes into `manager.requestTimes`, and registers it through `Helpers::RequestQueue::of(&manager)->setOverflowManager`. Next, when `--record` is set, it opens and parses the record file inline, calling `usage` with a message built from the parse problem or the file's error string. A `startRun` lambda restarts the clock, clears the request times, resets `update`, adds the directories, optionally sets the release record and starts. At the end, `main` prints compact JSON, closes `logFile` and maps the result string to an exit code. None of this is wrong. It is just a lot of detail mixed in with the sequencing that actually matters.

I'll pull each piece out into a free function. The overflow wiring becomes a function taking the manager and the clock. That keeps ownership as before: the overflow is heap-allocated and handed to the request queue, and I'm not changing who frees it. Record reading becomes a function that returns a problem string, empty on success. `main` still owns the `usage` call and the early return, so the control flow and the message text stay identical, including the `--record: ` prefix. I keep the `recordFile.isEmpty()` check in `main` so the helper always means "read this file".

For the run start, I'm splitting the lambda. The part that touches only `update`, `arguments` and `record` moves into a free `startRun(Update*, const Arguments&, const ReleaseRecord&)`. Resetting the clock and clearing `manager.requestTimes` stay in a lambda, because they belong to the per-attempt bookkeeping of `main` and the retry path needs them. The free function takes the `startRun` name, so the lambda has to be renamed, and I'll call it `start`. Both call sites need updating: the `QTimer::singleShot` retry inside `end`, and the first call in the startup slot. Missing one would either fail to compile or reference the wrong thing.

The last step becomes `finish(result, figures)`. It prints the figures, closes `logFile` if set and returns the exit code with the same two comparisons. `main` still builds the figures object in place from `at`, `manager`, the directory count, `stalls`, `idleRss` and `attemptMs`, after `app.exec()` returns, so the timing of evaluation doesn't change.

There are a few edge cases to watch. `readRecord` has to check for a parse problem before falling back to `file.errorString()`. If the open succeeds but parsing fails with no problem text, the error string is used, just as now. `record` has to live in `main` for the whole run, because the retry lambda captures it by reference and passes it on. Any other helpers this code relies on, such as `usage`, `logFile` and `figures`, are defined earlier in the file, so the new functions must sit after them and before `main`.

For testing, I'd run the tool with a valid record, with a missing record file, and with a malformed one. I'd compare the stderr message and the exit status with the current build. I'd also force a download error with attempts greater than one, to confirm the retries still reset the clock and request times, and check that `attemptMs` and the JSON line are unchanged. Finally, I'd check exit codes 0, 3 and 1 for ready, timeout and other results.